Cloning a very deep expression tree, such as a long chain of binary operators nested 300,000 levels deep, recurses once per level and can overflow the stack. Freeing such a chain already avoids recursion. Copying should do the same: it should produce an independent deep copy, with new nodes at every level and the same content, without depending on the depth of the chain.

Today `FunctionInfo::cloneCommon` replaces `_arguments`, `_parameters`, `_filter_expr` and `_window_definition` through a small helper that calls `node->clone()` directly. Copying a function node therefore clones its argument list, which clones the nested function, and so on. The call depth grows with the depth of the chain. A chain of `plus` calls several hundred thousand deep can run out of stack, and that is the same problem already fixed for release.

I plan to keep copying iterative through a thread-local work queue. The outermost in-place clone owns the queue. Nested requests only record the address of the slot and return, and the outer call loops until the queue is empty. This only holds if each queued slot keeps its address until that loop finishes. That is true for fixed members of a freshly heap-allocated copy, and until its turn in that loop the slot still points at the source node. If a clone throws, the queue pointer has to be reset before rethrowing. An empty slot is skipped.

The test should build a 300,000-level chain, clone it, and walk both chains side by side. At each level it should check that the argument lists and the right-hand children are distinct objects, and that the copy's list has two entries. At the bottom it should check the leaf is a new `x` identifier.